The process table treats some ids as live processes when they are not. Ask it to refresh a thread id and it accepts it, because /proc answers for a thread's id even though it never lists threads as processes. A child that has been killed but not yet reaped also still counts as alive, so an agent that has exited keeps looking alive until its parent waits for it. Refreshing should fail, and nothing should be recorded, both for a thread that does not lead its own group and for a zombie or dead process.

Today `ProcessTable::refresh` reads /proc/PID/stat and runs it through `parse_stat`, which only pulls out the name and field 22, the start ticks. It then reads comm and goes on from there. Two wrong answers get through. First, /proc/<tid>/stat opens for any thread id, so a thread passes every check. Second, an exited but unreaped process still has a stat file, with state Z, and nothing looks at the state.

For the state, I let `parse_stat` record field 3 as a single character in `StatFields`. Counting from the text after the last parenthesis keeps it right even when comm holds spaces or ")". If that token is longer than one character, the parse fails. In refresh I treat Z, X and x as gone. For threads, the stat fields don't say whether the id leads its group, but /proc/PID/status has a Tgid line. So I read status and require Tgid to equal pid. I match the key at the start of the text or after a newline, so a line that merely contains "Tgid:" is not mistaken for it. I skip tabs and spaces, parse with from_chars, and demand the number end at a newline or at end of text. A missing or malformed Tgid counts as gone, which is the conservative answer.

Tests should start a real std::thread, get its tid from gettid, and confirm its stat path exists while refresh returns false and lookup stays null; refresh of getpid() must still succeed. For zombies, I kill a fixture child without reaping, poll its stat until the state is Z, and expect refresh to fail. The agent probe should probably also report such a child as not alive, which needs checking. The parse_stat unit test should assert the state it extracts.